Whitespace trimming is spread around the codebase as a free function, `trim_white_space`, and several runtime files keep their own little `trimmed`/`blank` helpers built on top of it. I want all callers to share one namespaced text helper so that trimming behaves the same everywhere and the copies stop drifting apart.

In this file, `trimmed_value` calls `trim_white_space` on the optional string. It returns none when the value is missing or trims down to empty, and otherwise returns an owned copy. The `text` namespace in `base/text.h` now provides `text::trim` as the shared entry point, so I'll switch this call over. It still yields a `std::string_view` into `*value`. That view is copied into a `std::string` before the function returns, so it never outlives its source. The behaviour should not change, as long as `text::trim` strips the same characters as the old function. I need to check that in `base/text.h`.

While I'm here, I'll move the `base/text.h` include to its sorted position, as the sibling files do. Other files drop their local `trimmed`/`blank` wrappers in favour of `text::trim` and `text::is_blank`. One of them, the CLI bridge, has local variables named `text` in `run_openclaw_cli`, `parse_json_from_mixed_output` and `read_string_field`. Those cannot shadow the namespace, because lookup of the name before `::` considers only namespaces, types and templates.

A test should pin down `trimmed_value`:
- A missing value gives none.
- A whitespace-only value gives none.
- A padded value comes back without its surrounding whitespace.